When the game's remote version map is refused (a key that climbs out of the game folder, a malformed MD5, or the flat layout with a bad entry), the launcher still has a pending map on disk. That is either the new map or `tmp_version_map.txt` left by an earlier, interrupted run. The game button then offers CONTINUE for a download that must not go ahead.

A refused map should leave no pending map behind and no map held in memory. The error screen should name the reason and the offending key. A body of plain `null` should count as an empty map, not a failure.

The request-remote state loads the fetched version map and moves to the version check on success or to the exception state on failure. The answer table already covers JSON that fails to parse and a root that is not an object. What it does not pin down is what a refused map leaves behind. A `tmp_version_map.txt` from an earlier run that was cut short probably survives the refusal, and so does an entry under `kRemoteGameVersion`. Either one is enough for `HasPendingDownload` to report true, which is how the game button ends up offering CONTINUE. The fix is to clear both on every refusal, not only the new map. Deleting the stale file is the point, because an old map that never went through this check must not be resumed.

I want a `null` body to load as an empty map, the same as `{}`, and to go on to the version check. The inline CDN answer in the prepare state probably needs the same rules. A refused inline map should not be stored as pending, while `null` is kept as an empty one. I still need to look at that path and make it match. The flat form needs care. The `version` entry holds `{"md5":"1_2_3"}`, and that value is version text, not a file checksum, so it must be kept out of the MD5 check. The failure should come from `a.bin`, which has no MD5, and not from `version`.

The test runs each case on a clean state and plants an old `tmp_version_map.txt` first. Each case then serves the body and fetches it. It expects a result of -1 and that the temp file no longer exists. It also expects `HasPendingDownload` to be false and no `kRemoteGameVersion` entry. After `UpdateState`, the state must be an `ExceptionState` whose reason is "Unsafe Path" or "Invalid MD5" and whose detail is the offending key. In the mixed case that key is `../../out.bin`, even though `ok.bin` beside it is fine.